After a compaction that keeps some change files, the process that ran it must show exactly what a freshly started process shows on its first load. The tests don't check this well enough today. They compare a handwritten snapshot string, and they only open the accounts table after the compaction has finished. So a table that stayed open during the compaction could go stale, or differ in detail from a fresh load, and the tests would still pass. The tests should hold a table open across the compaction. They should then check that its whole contents are unchanged and identical to what a fresh open loads.

The test AfterACompactionThatKeepsFilesItsOwnProcessShowsWhatAFre… runs Compound on a base where E1 blocks full folding, so the outcome is coFailed and E1, E3 and E4 stay on disk. It then compares Snapshot of the live base, and SnapshotAt of the path, with a fixed string. Only after that does it take Accounts(*dataBase) and IncRefCount to check that "c" is gone. The earlier test, AChangeOfATableItDoesNotHaveIsKeptWhole…, likewise compares Snapshot(*dataBase) with an expected string it builds by hand. A snapshot is a selected summary, and it probably goes through a fresh table access. That means neither test covers a table object that lives through the compaction, or fields the summary leaves out.

The risk is specific to tables that are already open. The compaction rewrites and deletes files underneath such a table, and the process then has to bring its in-memory state into line with what a first load from the remaining files gives. If that fails for an open table, a test that only opens tables afterwards never sees the problem. So in the second test I take the accounts table and raise its ref count before Compound. I record its Dump, and afterwards I require two things: the dump is unchanged, and it equals the first-load dump of a newly opened base at the same path. I keep the Locate("c") check that expects the "Record not found" exception while the table is still held. After DecRefCount I move the two Snapshot/SnapshotAt checks against shown, so they still confirm the summary view once the held reference is released.

For the first test I drop the handwritten expected string in favour of a full comparison: FirstLoadDump of the compacting base against FirstLoadDump of a fresh open in the same directory (OpenHere). This is stricter than the string and cannot drift from the real on-disk result. I still keep the separate checks on the file contents and the log lines about the unknown table and the kept later change. I need a FirstLoadDump helper that returns a std::string dump of what a load shows, plus an OpenHere helper. If either is missing from the fixture, I have to add it.

The tests should pin down three things. A table held open across a compaction that keeps files shows identical content before and after. That content equals a fresh process's first load. The deleted record stays unreachable through the held table. The later commit in the second test still checks that a fresh open follows this process after further changes.